Compressed frames are rejected unless the zlib stream ends exactly at the length in its prefix and carries a final block. Some senders flush with a sync flush and never finish the stream. Others send a prefix smaller than what the data inflates to. Both kinds of frame are logged as corrupt and dropped today, even though the announced bytes are all there. The wanted rule is that a frame is the first n inflated bytes, where n is the prefix. Such frames should be accepted. A stream that truly cannot give n bytes, or damaged data, must still be rejected.

Today DecompressBytes inflates with Z_NO_FLUSH until the output buffer reaches the prefixed length. It then asks for one spare byte with Z_FINISH, and it accepts the frame only when rc is Z_STREAM_END and produced equals len. That check fails in two situations. A sync-flushed stream with no final block never reaches Z_STREAM_END. A stream that holds more than n bytes fills the spare byte. So both are treated as corrupt, and the frame codec drops them and logs "corrupt compressed frame dropped". DecompressStream is documented as throwing on a size mismatch, so it probably rejects the same frames.

I plan to loop with Z_SYNC_FLUSH only while produced < len. Once len bytes are out, I inflate the rest of the input into a small scratch buffer. This is not to keep the bytes; it is to catch damage. A flipped byte can still yield n bytes, and often only the later data or the adler checksum reveals the problem. Running out of input is acceptable, since that covers a missing final block or a cut-off checksum. Z_DATA_ERROR or Z_NEED_DICT is treated as corrupt. The scratch pass stops once total_out reaches len plus max(len, 1 MiB), so a stream that inflates far beyond n costs bounded work. The simpler option is to stop at n and not check the tail, but that would let damaged frames through.

Some existing test cases change meaning. "prefix smaller than the content" moves from rejected to accepted. A truncation of 3 bytes now only removes the checksum, so the truncated cases need to cut 8 bytes to reach into the data. The header comment for DecompressStream needs updating. In this file, the codec test should feed a frame whose prefix is smaller than its content and a frame sync-flushed by hand, each followed by a SendOK. It should expect two frames, the first n bytes and the full content, with no drops and no log lines.